When SGP4 returns no position for a satellite, the map's text panel still prints that satellite's data fields in both the EGA and CGA layouts. Those numbers look real but mean nothing. The panel should instead state plainly that the satellite has decayed, or that its elements give no position, so the user does not follow bogus azimuth, elevation or Doppler values.

Right now show_satellite_text writes the name and then always calls show_ega_data_line on EGA, or show_cga_data_fields on CGA. Both read m.state whether or not the propagation produced anything usable. If the engine has lost the satellite, m.state is probably stale or garbage, and it still gets formatted into azimuth, range, Doppler and the other fields. I'll compute orbit::search::engine_lost(m) once near the top of the function. When it is true, I branch to show_lost_data and pass it orbit::is_decayed(m) and s.old. On EGA that routine reports DECAYED or NO POSITION. On CGA it overwrites every field of CgaDataPlaces with dashes, going through the old-text cache so later redraws stay in step. On EGA it writes that reason over the data line, padded to the line's width.

I keep the name and the CGA star header, so it is still clear which satellite is selected. This needs the search_rules include. The group display gets the same treatment with its own lost line. A test should force a lost model, both decayed and not decayed, and check that no numeric field is written in either mode. It should also check that a satellite that later has a valid position redraws normally, because the old cache was updated.